The order line editor and the order dialog read order lines straight from the company connection that the UI thread holds, and those reads can stall the window. Order lines should be readable on whatever connection a caller is handed, such as a read run beside the window. When that read is refused, the editor and the dialog should back out and leave the view as it was.

Today OrderStore::lines runs its SELECT over OrderDetail with the line joins, ordered by LineNumber, and it can only do that through the store's own db_. Callers like deleteSelectedLine, which now reads through readCompanyForWindow, and the dialog's opening read are given a Database& inside a callback. They cannot use the store there without going back to its connection. So I'm moving the query body into a free function, orderLines(Database&, qint64), declared in the header next to isNewOrderWithoutLines, and making OrderStore::lines a one-line forward to it. Existing callers keep working, and the SQL and the row mapping through lineFrom stay the same. I'd rather do that than copy the query into each caller.

A test should check that orderLines on a second connection returns the same rows, in LineNumber order, as OrderStore::lines. It should also check that a refused read in deleteSelectedLine leaves the selection and the stored lines untouched.